The read and write wrappers each carry their own copy of the same failure-handling logic. After a failed system call, each one decides whether to retry on an interrupt or a would-block condition, and otherwise records the error. Keeping two copies invites drift. I want one shared definition of that decision, with behaviour for callers left exactly as it is today.

Right now handle_read and handle_write each capture errno after a failed syscall and check it with is_retryable. A non-retryable error gets error_capture and a return of -1. A retryable error that is not EINTR goes to wait_until_ready with POLLIN or POLLOUT, and if the wait fails the call returns -1. EINTR just loops. The two blocks are identical except for the poll events, so I'll fold them into one helper in the anonymous namespace that takes the fd and the events and returns whether to loop again. Passing the events is the only parameter needed, which beats pulling the whole loop out, because the write path has extra handling around the call that the read path lacks, including the EIO error_record.

Edge cases are preserved. errno has to be read first thing inside the helper, before anything else can clobber it. When wait_until_ready fails it presumably records its own error, same as before. Tests should pin down that EINTR retries without polling, that EAGAIN waits on the right events, and that a hard error like EBADF returns -1 with the error recorded for both read and write.